The decode helper client and the raw helper client each carry their own copy of the same environment handling. Each reads a CPU-time override and a wait-time override and works out the default wait from the CPU limit. Each finds the helper executable either from an override variable or next to the application binary, and each copies a fault string into its session block. The two copies can drift apart, and any later helper would need a third. Both clients should share one implementation, and every environment variable name and effective behaviour should stay exactly as it is today.

Today DecodeHelperClient's constructor reads TARVELO_DECODEHELPER_SECONDS and takes it only when it parses and is positive. It then sets the wait to the CPU limit plus the larger of 1 and half the CPU limit, and lets TARVELO_DECODEHELPER_WAIT_SECONDS override that when it is positive. helperPath returns TARVELO_DECODEHELPER if it is non-empty, otherwise applicationDirPath plus the helper's file name. start copies TARVELO_DECODEHELPER_FAULT into session.fault, truncated to kFaultLength - 1 bytes so a terminator remains. RawHelperClient repeats all three pieces with TARVELO_RAWHELPER_* names. Only the variable names and file names differ, so the natural cut is a small shared module that takes those as arguments.

I plan a HelperPrograms namespace with three functions. timeLimits takes both variable names and a default CPU value and returns a struct with both numbers. path takes the override variable and the file name. copyFault takes the variable, the destination buffer and its length. I pass kCpuSeconds as the default rather than reading m_cpuSeconds. That probably means each client header gains that constant, or already initialises m_cpuSeconds from it, and this needs a look. Having one function return both limits keeps the rule that the wait derives from the effective CPU limit, including any override. The wait override must still win over the derived value. Zero and unparsable values must still fall back. copyFault must keep writing at most length - 1 bytes and must not touch the rest of the zero-initialised session.

Each client then drops its QCoreApplication include, and the new source file has to go into the build for both executables. Tests should pin down a few cases. The default wait for a given CPU value should be unchanged. A CPU override alone should move the derived wait. A non-positive or garbage value should be ignored. An explicit wait override should win. An empty path override should fall back to the application directory. An over-long fault string should be truncated and terminated.